The end-to-end test that draws ink and a highlight and then saves drags at the page position it found before pressing "p". A drawing tool now brings up the Comment toolbar, which pushes the pages down, so the strokes land in the wrong place. The test should draw where the page actually is.

In drawInkAndHighlightThenSave the test finds the page on screen once, then presses "p" and straight away drags the ink from inkFrom to inkTo. The highlight's drag points come from the text constants. Both are placed relative to `page`. Picking the first drawing tool now shows the Comment toolbar, which takes room above the pages and shifts them down. So `page` is stale by the time of the drag, and the ink and the highlight miss their targets.

After the key press, I poll screenshots with pageOnScreen. I stop as soon as the found rectangle differs from the one before, or when timer passes E2EHarness::slow(5000). That way a layout where the bar doesn't move the page still goes ahead. An empty detection keeps the old rectangle, so a half-painted frame doesn't wipe it out. Each round sleeps 200 ms between shots. A fixed sleep would be fragile on slow machines. The test should then show the saved ink and highlight at the intended spots.